The movie frame pipe code only covers the client's side of the protocol. It can write open and frame requests and read frame headers and property blocks. It cannot read those requests or write those replies. A server process that speaks this protocol would have to copy the byte layout by hand, and the two sides could then drift apart. Both halves should share one definition of each message, and tests should hold that layout in place. The server also needs to wait on the pipe with no time limit and know how much arrived before the client went away.

Right now each message struct in the frame pipe covers one direction only. MovieOpenRequest and MovieFrameRequest can serialize but not parse. MovieFrameHeader can parse but not serialize. MoviePropertyBlock has readers for the stream count, status words and values, but no writers. The low-level helpers work through PutLE, GetLE and GetInt32 at fixed offsets such as kRequestWidthAt and kHeaderByteCountAt. The other half of each message should be built from those same helpers and constants, so a layout change touches both sides at once.

I am splitting the open request into a head and a path instead of using one parse call. The server reads 8 bytes first. Only after that does it know how many UTF-16 units follow. The path length as sent is an int32 and might be negative or too large. So the header parse hands that length back unchanged, and a separate check decides whether it is usable. The check accepts units from 0 up to, but not including, kMovieMaxPathUnits. I also want the path parse to behave for bad input: a negative count gives an empty string rather than a huge allocation. Because the result is built from the char16 buffer's c_str(), the path ends at the first NUL.

The frame request parse reads the int64 position, the two int32 sizes and the two flag bytes at their offsets. It skips the padding. The frame header writer puts the five int32 fields in little-endian order. On the property block, the stream count writer is simple. The entry writer stores a 4-byte status word and then the value: all 8 bytes for kXpAnyTypeUInt64, and only the low 4 bytes for the 32-bit types. That way it never writes past its slot into a neighbouring entry.

For the pipe itself, the server has no deadline while it waits for the next request. The current XpMoviePipeReadAll requires a time_point. I will move its loop into a shared ReadAll that takes an optional deadline, and WaitReadable will pass poll -1 when there is none. The new overload also reports how many bytes arrived, even on failure. This lets the server tell a clean end of file between requests from a cut in the middle of one. The existing overload keeps its behaviour by passing a null received pointer.

The tests should pin down the following:
- **Path length boundaries.** For the open head, 0 and 259 are valid, and 260, -1 and INT32_MIN are not. Each comes back exactly as sent.
- **Open request round trip.** It should carry a non-ASCII path. A buffer holding 'a', NUL, 'b' parsed as three units should yield just "a".
- **Frame request round trip.** It should include extremes such as INT64_MIN, INT32_MAX and INT32_MIN, plus flag bytes of 255. A junk byte written into the padding at offset 20 must not change the result.
- **Frame header bytes.** A 160×90 header with byte count 43200 and aspect 16:9 should produce exactly the expected little-endian bytes and parse back as valid.
- **Property block writers.** Setting the stream count to 2 should read back as 2. For each entry in Entries(), writing to a fresh block with status 0x1003 and a distinctive 64-bit value should leave every byte outside that entry's status and value ranges at zero. The status should read back as written and count as not present. The value should read back in full for UInt64 entries and as its low word for the others.

I will add algorithm and string to the implementation for std::max and std::u16string, and optional to the pipe code. The server loop that will call these functions still needs to be written, and it should be checked against these helpers.